When the background worker runs a long network check, any user action that needs the modem has to wait for it to finish. Without a network, one command can take many seconds (AT+COPS=0 can take 16 s). The window feels frozen during that time.

The user action should come first. The worker's long reads and waits should stop as soon as the modem is wanted. The answer that arrives late for a command that was given up must never be taken as the answer to the next command. That answer must also not be lost in the middle when the port closes and reopens.

Right now `ReadAnswer` keeps reading until its time-out or until closing is requested. `Wait` sleeps for its full time. So a worker status step that is waiting on the network holds the port, and `SuspendWorker` on the UI side just pumps messages until the worker hands the modem back. Nothing lets the worker stop early because a user is waiting. If I simply cut the read short, the modem's reply would still arrive later, and the next `SendCommand` would take that stale text as its own answer.

I will add a per-thread scope, TGiveWay, backed by a thread_local flag. The constructor saves the outer value and the destructor restores it, so nested scopes work. `GivingWay()` is true only when this flag is set and the shared `m_bModemWanted` flag is raised. I am not using one global flag, because that would also stop the UI thread's own reads, which are the very reads the user is waiting on. When a read gives way, it returns empty and stores its time-out in `m_owedMs`. I use compare_exchange from 0 for this, so the first debt is kept and not overwritten. PIN queries and reads that ignore closing never give way.

Paying the debt happens in `ReadOwedAnswer`. It takes the stored time-out and reads with it again. If the port is closed there is nothing to read. It returns false if it gave way again. `DrainStaleInput` is not enough here, because the answer may not have arrived yet and we have to wait for it with the original time-out. `SendCommand` pays first. If paying fails, it logs that the command was not sent (with secrets masked) and returns, so two answers are never mixed. `ClosePort` pays before closing, so a modem that is busy with a command finishes before the port goes away. `OpenPort` clears the debt, because a fresh port means anything arriving late is stale input. `SendCommand` and `ClosePort` skip paying while `m_bExchangeBusy` is set, so they do not read inside another exchange's guard. Elsewhere, `Wait` stops when giving way. `SuspendWorker` raises the wanted flag. The worker loop pays the debt before its presence check, treats an owed answer as busy, and repeats a status step that gave way. The SMS deletion logic keeps a message pending when its delete answer is still owed.

Tests should check these behaviours:
- A read inside a TGiveWay scope with the modem wanted returns empty and records the debt, while the same read outside the scope runs to its end.
- The next command reads the owed answer before writing, and its own answer is not the late text.
- `OpenPort` clears the debt.
- Nested scopes restore the outer flag.
- A second give-way keeps the first time-out.
- `Wait` returns early.